Only the frame window can be placed by an outer rectangle today. When its creation geometry is given, it is treated as the outer size including the window frame, and it is refitted once the window system reports the frame's margins. Other windows, such as dialogs and child windows, have no way to ask for a position and size the way the Win32 API does. The wanted outcome is a MoveWindow call on every window. For a top-level window it should place the frame at the requested rectangle, and a fixed-size window should stay fixed at the new size. For a child window the rectangle should be taken in its parent's coordinates.

Right now CFrameWnd keeps m_outerGeometry and m_fittedMargins and has a FitOuterGeometry helper that subtracts the QWindow frame margins from the requested outer size. It calls that helper from its own overrides of showEvent, moveEvent and resizeEvent. This works because the frame margins are only known after the window system decorates the window. The weakness is that all of it sits in QMainWindow overrides, so a plain CWnd that wraps some other QWidget cannot use it. CWnd does not subclass the widget, so it cannot override the widget's event handlers.

CWnd already creates a helper QObject, MessageQueue, as a child of the window so that it can receive posted messages. I'll widen that object into a Companion that also installs itself as an event filter on the window. On Show, Move and Resize it calls FitOuterGeometry(false). This way any wrapped widget gets the refitting without subclassing. The geometry state and FitOuterGeometry move into CWnd, and CFrameWnd::LoadFrame just calls MoveWindow. I'll remove the frame's three event overrides and its include of QWindow, and CWnd gains that include. MoveWindow stores the rectangle and fits with always set to true. For a top-level window, the event path fits only when the margins differ from the last ones fitted. That is a little different from the old rule, which also refitted while the window was hidden. Refitting on every event would fight the user's own moves and resizes, and would recurse through our own move and resize calls. A forced fit at the time of the request, plus a refit whenever the margins change, covers the cases that matter.

There are some edge cases. A child widget has no frame, and its coordinates are relative to the parent, so for non-windows I call setGeometry with the stored rectangle and stop there. A fixed-size window, where minimumSize equals maximumSize, would have resize clamped by its constraints, so in that case I use setFixedSize with the new size so that it stays fixed. A null m_outerGeometry means MoveWindow was never called, so the filter does nothing. Before the window is shown windowHandle may be null, and then the margins count as zero.

The test should fix a window to 100 by 100, call MoveWindow(10, 20, 290, 165), show it and wait until it is exposed. Then it should check that frameGeometry equals exactly that rectangle and that the minimum and maximum sizes are still equal. It should also parent a second window and check that its geometry equals the rectangle passed to MoveWindow, in the parent's coordinates. The existing frame tests probably still cover LoadFrame's placement.